Today one bitmap in a module's resource bundle that cannot be drawn makes the whole bundle unreadable, so none of the module's bitmaps render. Instead, the bundle should still load, and the drawable bitmaps should render. Each gauge element that needs the broken bitmap should say that it cannot be drawn and why, not just that it is missing. Duplicate ids, ids beyond 65535 and malformed bundles should still fail the read.

readBitmapBundle currently returns an Error as soon as addPayload fails for any bitmap. It prefixes the decode message with "bitmap N: ". So one bad DIB, for example a pixel index outside the colour table (which decoding through checkDib now catches), throws away every good bitmap in the module. The renderer then has nothing to draw, and it reports every element as "bitmap N is missing", which misleads the user. I want the read to keep the decode failure per id instead. PictureMap gets a second map from id to reason, filled by addUndrawable. find still returns only drawable pictures, so size() and every existing lookup keep their meaning. BitmapSource gains a virtual whyUndrawable that defaults to null, so other sources need no change. I could fail soft by simply dropping the bad bitmap, but then the painter could only say "missing". Keeping the reason lets the painter's messages say "cannot be drawn: <reason>".

The duplicate check must now use a holds() that covers both maps. Otherwise a bad bitmap followed by a good one with the same id would slip through. The id-beyond-65535 and malformed-bundle errors stay fatal. In the painter, the message text for require, drawIcon's image 1 and the sprite's mask all go through one helper. That helper guards the INT32 range before asking whyUndrawable. Tests should check four things: a bundle with one bad and one good bitmap reads, with the good one findable. The bad one's reason is kept. A bad bitmap given twice is still refused. The painter's message names the reason.